Exported model files keep quads whose winding and normals follow the generator, not the surface, so some faces point into the slab. Viewers without two-sided lighting then show them wrongly. Each triangle written should face outward, and the summary line should count triangles with correct singular and plural.

Today export_model prints a summary built from geometry.quads and geometry.degenerate_quads. It reports twice the quad count as triangles and always uses plurals, so one placement reads "1 placements". The geometry side is being reworked. A file has to say on its own which way each face looks, so faces become outward-wound triangles, each with its normal. Open fins are written both ways. Degeneracy is now judged on triangles in single precision rather than on a zero quad normal. FrameGeometry now carries triangles and degenerate_triangles, so this printf has to read those fields directly instead of doubling a quad count.

While I am here, I add a small local lambda that joins the number and the noun and adds an "s" unless n is 1, and I use it for all three counts. The degenerate count is now in triangles too, so its wording changes from quads to triangles. The geometry tests already pin down winding and fins. This line needs only a check that counts of 1 read in the singular and that 0 or 2 read in the plural.